Reading and restoring archived settings has three loose ends. When an update history entry is started, the settings file is read in full with no check of its size or type. The restored settings file is written in place: an interrupted write can leave a partial file, and any write failure is reported as a generic I/O error. Choosing the archived entry gives no status while the history is read, so the window looks stuck. The same "why the history can't be read" message is also assembled by hand in four places. Make these robust and consistent.

Today the updater keeps its own anonymous-namespace helpers for the history. ArchiveTimeOf normalizes an operator-typed start time: it strips one trailing " UTC", "UTC", "Z" or "z" and turns a "T" or "t" at index 10 into a space. ReadWholeFile pulls a file into a string with an ifstream. BeginHistoryEntry uses ReadWholeFile to copy the settings file's text into the archive entry, and logs an error if that fails. Time parsing for the archive is not really the updater's business, though. The settings file also has a reader in the session code that knows its limits. I'm moving ArchiveTimeOf next to the archive's other text helpers and exposing it from the archive header. The updater then drops its copy, and any caller that parses a typed start time uses the shared one.

For the history entry, I'm adding ReadSettingsFileText beside SettingsFileFingerprint. It reads through ReadSmallFile with kMaxSettingsFileBytes, so a missing file, a non-regular file or an oversized one gives a status instead of an unbounded read. The header says it returns 1 on success. The failure statuses are probably negative, so the caller tests for a result below zero, not a false bool. The log message stays the same.

RestoreFromArchive currently writes the archived text to "<product>.archived-settings.txt" in the work folder by hand. It removes any old file, calls CreatePrivateFile, then writes through an ofstream with truncation. On a stream failure it deletes the file and reports EIO, whatever actually went wrong. This is a second, weaker copy of how the update writes its own files. I'll use WriteFileAtomically from the atomic-file module instead and report written.error through RestoreFilesTroubleText and the system error base. A crash mid-write then no longer leaves a half-written settings file, and the operator sees the real errno. I still need to check that the atomic writer keeps the file owner-only, as the old private-file creation did, since the text holds secrets. I'll reword the comment so it says the file is written the way the update's own files are. The PrivateFile include and the fstream and iterator includes then go away.

Reading the history can take a while, for example on a server location. So I'll set "Reading the update history..." and Pump() just before ChooseArchivedSettings, so the status shows before the query blocks.

The message "the archive error text plus the detail in brackets" is built the same way in ChooseArchivedSettings, the CLI's RunHistory, HistoryDialog::ReadHistory and UpdateHistory::TakeTrouble. I'll add ArchiveTroubleText(const ArchiveStatus&) to the archive module and call it from all four. The wording doesn't change, and there's one place to adjust later. While in that file, its private lowercase and trim helpers can give way to the shared ToLowerAscii and TrimAscii from core/Text.h.

Tests should pin several things. ArchiveTroubleText returns the plain text when detail is empty and appends " (detail)" otherwise. ArchiveTimeOf strips each suffix form exactly once. It leaves a string no longer than the suffix untouched, since the comparison is strictly greater. It replaces the separator only when the string is longer than ten characters. A restore writes the archived settings text byte for byte and surfaces the real error when the folder isn't writable. Starting a history entry with a settings file over the size limit logs the read error rather than archiving the text.